The fuzz harnesses for the broker capture parser and the CSV reader each carry their own copy of the rule for turning raw bytes into text: UTF-8, or Latin-1 when that fails. Each harness should instead get its text the same way the file readers decode it, from one shared place, so the rule cannot drift between targets.

Right now this harness wraps the fuzzer's bytes with bytesOf and runs a QStringDecoder for UTF-8 over them. If the decoder reports an error, it redoes the bytes with QString::fromLatin1. The CSV fuzzer has the same five lines word for word. The point is to give the parsers the text the file readers would hand them. Duplicating the rule means one copy can change while the other stays as it was, and then one target is fuzzing input the readers never produce.

I'll put the rule in fuzz_support.h as an inline textOf(data, size) next to bytesOf and move the QStringDecoder include there. Both harnesses can then call it and drop their own include. The behaviour stays the same: a strict UTF-8 decode with a Latin-1 fallback on error, and an empty input gives empty text. The rest of this harness, the Wit Capital broker entry and CaptureState::initial(), stays as it is. It is probably worth checking that the readers themselves still decode this way.